The print settings windows, the label sub-windows of "Barcode drucken" and the "verschiedene Barcodes" window each build their own OK/Abbrechen button row, object name and title. This duplicated setup should live in one place, so the dialogs stay consistent and are easier to maintain.

PrintSettingsForm and LabelSubForm both derive straight from QDialog. Their constructors are identical: each sets the object name and window title and stores a translator_ reference. Their finish() methods are also identical. Each builds a QDialogButtonBox with OK and Cancel, names the OK button "OKBtn", relabels Cancel as "Abbrechen", wires accept and reject, stacks the controls above the buttons in a QVBoxLayout, and calls TranslateComponents. TVerschiedeneBarcodesForm repeats the same button-box code inline.

I'll add a shared SettingsDialog base in ui/base/settings_dialog.h and have both classes inherit its constructor with a using-declaration. That also drops their own translator_ members and finish(). Subclasses that call finish() or read translator_ then have to find them in the base, so I still need to check that the base gives both with the same signatures. The verschiedene Barcodes form builds its own layout differently, so I won't make it a subclass. Instead a free okCancelButtons() helper will return the standard box. A test should pin down the "OKBtn" object name, the "Abbrechen" text, and that OK accepts and Cancel rejects, for each dialog.